Programs often prepare the same SQL text over and over: they allocate a statement, prepare it, free it, and loop. Today every prepare scans the whole text again for escapes and markers, works out its kind, and rewrites empty function escapes, even though the result depends only on the text. This repeated work costs time on hot loops. When a thread prepares a text it has just prepared, it should get the same result without scanning again. That includes the rewritten text, marker text, marker count, kind, flags and status. It must be exactly what a fresh scan would give.

Right now preprocessSql skips leading blanks and strdups the rest as the statement's own copy. It then runs scanSqlEscapes with a local counter, takes SqlKindOfText of the result and calls rewriteEmptyFnEscapes in place. None of this reads anything but the text, so when the same text arrives again the outcome is already known. The common case is a loop that prepares one statement again and again, so remembering just the last text is enough. I keep it per thread: thread_local needs no locking, and a program prepares from many threads at once. A shared cache keyed by text would need a mutex and an eviction policy for little gain. NeedsDeepStack gets the same single-entry, per-thread treatment, so both follow one pattern.

I'll move the scan into a helper so the fresh path stays readable. The helper's result and status are stored alongside the source text. A failed scan's status is kept too, because a failing text should fail the same way the second time. On a hit I still strdup the kept text, because each statement owns and frees its copy. I copy markerText and only the plain fields: field, markerCount, kind and flags, never the text pointer. I clear valid before overwriting, so a bad_alloc in the middle of the string assignments cannot leave a half-updated entry that looks good. The catch also clears it. Texts longer than 4096 characters are not kept, so one huge statement doesn't pin memory in every thread. The key is the text from the first non-blank character on, so leading blanks don't defeat a hit. A null sql becomes an empty string, as it does today.

The table test should run each case twice in a row. The second call is then served from the kept entry and must match the first in status, kind, marker count, flags, text and marker text. Each case's text differs from the previous one, so this also checks that a new text replaces the old entry.